Building the TGA test fixture in tga_file trips a GCC 12 -Warray-bounds warning about an out-of-bounds copy that does not actually happen. The warning blocks clean builds, especially where warnings are errors. The fixture should build cleanly and still produce byte-for-byte the same files.

Right now tga_file takes the Bytes from tga_header and patches a few header fields: the id length at index 0, the colour-map fields when map_bits is non-zero, and the descriptor at index 17. Then it grows the vector with three inserts at the end, for the id, the map and the pixel data. GCC 12 tracks the size of the header vector through those inserts and wrongly concludes the copy runs past the buffer, so it warns. The code is correct. The warning is a false positive.

Rather than suppressing the diagnostic with pragmas, I'll allocate the whole file at its final size up front. That size is header plus id plus map plus data. I'll then copy each piece in with std::copy, chaining the returned iterator so each piece lands after the last. The field writes stay as they are, since they index into the header region, which now sits at the front of the sized buffer. Empty id or map ranges just copy nothing. A test should confirm that the generated files match the old layout exactly and that the build is warning-free under GCC 12. The file may also need an include of the algorithm header, which I should check.